A knitted hand completed with wild tiles loses fans. It scores only 七星不靠 or 全不靠, even when the filled hand holds all nine knitted tiles. That should also earn the knitted-straight fan (组合龙), and a wild win should score the same as the equivalent natural hand.

Today `HuWild` handles a hand that passes `IsKnittedWild` by setting only `kFanGreaterHonoursAndKnittedTiles` or `kFanLesserHonoursAndKnittedTiles` in `workfan`, chosen by `knittedHonours_`, and then calls `FinishShape`. Nothing records whether the filled tiles complete the three knitted rows, so a 全不靠 whose numbered tiles are all nine knitted tiles is scored without 组合龙. I plan to record that next to `knittedHonours_`, in a new `knittedRows_` flag computed on the filled tiles. `IsKnitted` has already passed by that point, so counting the numbered tiles and comparing the count with `kKnittedTiles` is enough. The wild-filled tiles then count toward the rows.

I then hand both flags to a new `ScoreKnittedHand`. The fan choice then sits in one function rather than in inline flag writes in `HuWild`, and the natural-tile path can probably use it too. The two flags cannot both be true in 14 tiles, because seven honours leave room for only seven numbered tiles. The exclusion table entries for both knitted fans now also keep 自摸. Tests should cover three wild-filled hands. One with all nine knitted tiles should score 全不靠 plus 组合龙. One with all seven honours should score only 七星不靠. One with fewer rows should score plain 全不靠.